When the help window is open and I choose File > Exit in the main window, the program does not end. The main window goes away, but the process keeps running until I also close the help window by hand. Exit should end the whole program at once, help window included, and the program should return 0 as on a normal exit. A program that silently keeps running after Exit is confusing, and it can keep the budget file and the single-instance lock busy. I want this behaviour covered by a test so it cannot come back.

As things stand, Exit seems to close only the main window. The help window, named "fmHelp", is a separate top-level widget, so the event loop probably sees a visible window still open and keeps running. `runProgram` then returns only after help is closed too. The exit path has to end the application itself, or close the help window along with the main one, instead of relying on the last window closing. I still need to check how TfmMain's Exit action and the help window are wired before I choose between those two.

The part I am writing now is the end-to-end regression test beside the existing startup tests. It runs the real program through `runProgram` with a budget registered as "DB" and the `helpFile` property set so help can open. A 20 ms timer plays the user. Once a visible TfmMain exists, it triggers the "Documentation1" action, notes whether the help window is now visible, and triggers "Exit1". If the program is still running after 50 more ticks, the timer closes every top-level window so the test ends instead of hanging, and that case counts as a failure. The help window is found by its object name through a small helper, so the test needs no access to help internals. QAction has to be included for `findChild`.

The test has to pin down several things. The exit code is 0. The exit really happened, and help really was on screen at that moment; without that check the test could pass without ever opening help. `pollsAfterExit` stays below 50, which is the actual bug. No help window is left visible afterwards. `m_failures` stays empty. One edge case is that showing help may not make it visible at once. I read `isVisible` right after triggering the action and assume help shows synchronously. If it doesn't, the `helpShown` check fails plainly instead of hiding the problem.